When a task edit cannot be written because the disk holding the data folder is full, the edit is kept in memory. Nothing tries it again once the person frees space. It stays unsaved until some other event causes another attempt, or until quit or sign-out asks about it. Kept edits should be retried on their own as soon as there is room again, so freeing space is enough to get the work saved. Tests also need a way to simulate a disk that fills and empties.

Today CoreWiring::install builds the core services and stores them in the CoreServices struct. Edits kept by KeptEdits after a failed write are not retried when the space problem clears. I want install to own a DiskRoomWatch on KeptEdits::shared(), held in CoreServices. That ties its lifetime to the other services, and uninstall tears it down with them, so it never outlives the edits it retries. It reads free space with DiskRoomWatch::freeBytesOf on DataFolder::shared().rootPath(), because that is the disk the edits are written to.

Tests cannot easily fill a real disk, so the free-space reading must be swappable. I'll add a static CoreWiring::setFreeBytesForTesting that takes a function returning an optional qint64, where empty probably means unknown. It stores the function in a function-local static so it lasts across installs. install picks it up only when it is set, and otherwise uses the real probe. Passing an empty function restores the file system's own reading. The setting is read at install time, so it has to be set before install to take effect. I'm keeping this out of the Clock parameter, because free space has nothing to do with time.

A test should fill a fake disk so a write is kept, then report room again and check that the edit lands without any further action. It should also check that the setting survives across installs.